The parser for tracking replies reads whatever text the tracking service sends back, with no bound on how much. A very large reply, or one nested many levels deep, is handed whole to the JSON reader and searched record by record. A reply that is wrong or hostile can hold up the caller's thread and grow the record list without end. Parsing should cost little whatever arrives. An oversized reply should yield no records, and callers should be able to tell that case apart from an empty answer. Deeply nested input should not go to the JSON reader, and the number of records taken should be capped.

Today parseTrackingReply converts the whole reply to UTF-8 and passes it to QJsonDocument::fromJson. On success, collect walks every array element and object member recursively, with no depth guard, and appends each record it finds. When the reply is not JSON, cutPlainReply searches for each "time" occurrence until none is left. Nothing limits input size, nesting or the record count. The recursion in collect has no bound beyond what the JSON reader accepts, and a reply full of "time" members produces a list as long as the reply allows.

I want three limits, declared next to the parser's declaration so callers and tests can see them: a character cap on the reply (kMaxTrackingReplyChars), a nesting cap (kMaxTrackingReplyDepth) and a record cap (kMaxTrackingRecords). A reply over the size cap returns nothing before any work is done. isTrackingReplyTooLarge exposes that check, because an empty list alone cannot say whether the reply was empty or refused. For depth, I don't want to hand a deep document to fromJson and rely on its own limits. A cheap bracket count over the text is enough. It skips quoted strings and backslash escapes, and stops once it has gone past the limit, so its cost stays linear. When the nesting goes beyond the cap, the reply is read with cutPlainReply, which has no recursion, instead of being dropped. A real record buried under some extra wrapper can still be found that way.

collect also gets a depth argument and stops descending past the cap, as a second guard in case the bracket count and the JSON reader disagree. Both collect and the cutPlainReply loop stop once the record count reaches the cap. In collect the check runs on entry, so one object can still add its record at the moment the list reaches the cap. I need to look at that and make sure the total never goes over kMaxTrackingRecords. Edge cases for the bracket count: brackets inside strings, escaped quotes, and unbalanced closers that drive the depth negative. Negative depth is harmless because only the highest value counts.

Tests should check these points. A reply exactly at the character cap is parsed, and one character more gives no records with isTrackingReplyTooLarge true. Nesting at the depth cap still goes through JSON, while one level deeper falls back to plain cutting and still finds a record. Brackets inside strings do not count toward depth. A reply holding more records than the cap returns exactly kMaxTrackingRecords, in both the JSON path and the plain path.